When a copy into a folder is killed before it renames its temporary file into place, the temporary stays in the folder directory. Today `storeadm check` says nothing about these leftovers, and `--repair` does not remove them. They build up and use disk space. A stale temporary should be reported as its own fault kind, and `--repair` should delete it. A temporary that a copy is still writing must be neither reported nor touched. The JSON output should name the new fault kind. The usage text should list temporaries among the faults that check finds.

Right now the message-file listing skips directories and names that start with '_' or '.', and it counts everything else as a message file. A copy's temporary, with a name like "K.MAI.0123456789ABCDEF.tmp", starts with neither, so it probably lands in the message set. From there it could look like a file-without-entry fault, or it could inflate the size-cache byte total. The useful split is this. A temporary should never be treated as a message. It only becomes a fault once nothing can still be writing it.

To tell whether a name is a temporary, I want the same rule the writer uses, not a pattern of my own. So I'll use `IsUniqueTemporaryName` from platform/durable_replace.h, and any change to the naming scheme stays in one place. For "no writer left" I'll use age. A copy writes its temporary without pause and renames it at once, so one untouched for an hour is abandoned. That gives `kStaleTemporaryAge` as 3600 seconds in file-time ticks. The comparison has to guard against a last_write_time in the future, because the unsigned subtraction would wrap. So it checks `last_write_time < now` before `now - last_write_time > age`. Stale names are collected in `MessageFiles` and passed to a `CheckTemporaries` step that runs next to `CheckBlocks`, before the index check. Repair just deletes the file. The header comment and the kCheck description both need the new kind.

The existing planted-faults test should get two temporaries. One is backdated two hours, and the other is fresh, like a live copy. Before repair, the JSON must contain "stale-temporary" and must not mention the live one at all ("L.MAI" absent). That also pins down that a fresh temporary is not reported as file-without-entry. After `--repair`, the killed copy's file must be gone and the live one must still exist.